Parsing a long expression text is slower than it needs to be. For every sub-expression, the parser walks the text once for each operator group (logic, comparison, additive, multiplicative), then again for "^" and again for "[". At each character it tries every token of the group. Since every sub-expression is parsed again, this work multiplies on large or deeply nested inputs, which slows fuzzing and risks timeouts. Splitting should cost one pass per text. The parse result must stay exactly the same: same split point, same operator, same precedence.

Today `setExpression` strips enclosing parentheses and then tries the operator levels in order. It calls `lastInTopLevel` with the logic tokens, then the comparisons, then "+"/"-", then "*"/"/". Each call walks the whole text, tracks parenthesis depth, and at every top-level index compares each token with `midRef`. The first token in list order wins at a given index, and the rightmost index wins overall. After that, `indexOfInTopLevel` walks the text again for the first "^" and once more for "[". A text with no operators, such as a function call or a plain name, pays for every one of those walks. The recursion into the operands then repeats the cost on each piece. That makes the whole thing roughly quadratic on long chains.

The fix I want is one pass that records everything the dispatcher could need. That means the rightmost top-level position and token for each of the four levels, plus the first top-level "^" and the first "[". The dispatch then just checks the levels in the same priority order. I keep the operator kinds as before: booloperation for logic, comparison for comparisons, and operation for the rest. The extra `midRef` checks against a list of up to six tokens go away. Instead I switch on the current character and look one character ahead where a token has two characters.

I considered keeping `lastInTopLevel` and only caching its results. That would still mean one walk per level, and the token-list matching is the costly part. A single scan with a per-character switch is simpler and is obviously linear. Once nothing calls `lastInTopLevel`, its declaration and comment in the header go too.

The main risk is a change in behaviour, so I check equivalence carefully. In the old list order, "<=" and ">=" come before "<" and ">", so at one index the longer token won. The switch gets the same result by checking whether the next character is "=". A lone "=" or "!" matches nothing, as before. Take "a<=b": the "=" after "<" is followed by "b", so it records no "==" and the split stays at "<". For "a<==b", both versions end up with "==" at the later index. A "." only counts when ".AND." or ".OR." starts there. The depth test runs before the switch, so an unbalanced ")" that drives depth negative hides operators just as before. "^" and "[" keep first-occurrence semantics, but I should confirm that `indexOfInTopLevel` treated depth the same way.

In the fuzz harness, the measurement holders parse the text again for the quantity and condition, which repeats the work. I want to skip those re-parses when the main parser has already rejected the text, since they would fail the same way. The empty text and "always" are the exception, because the holders probably treat them specially.

Tests should pin down that split points and operators are unchanged. The cases are "a<=b", "a<b", "a>=b", "a!=b", "a==b", left associativity in "a-b+c" and "a/b*c", and ".AND." taking priority over a comparison. I also want to cover "a^b^c" splitting at the first caret, indexing with "[", and operators inside parentheses being ignored. A very long chain should also parse in time proportional to its length.